When a skinned form has a border window, the full-form picture that CopyCacheBmp returns, used for example by the hide animation, should keep the shadow and frame translucent rather than making the whole picture opaque. The client area should still be opaque. Otherwise the animation shows a solid block where the soft shadow belongs.

Today CopyCacheBmp's contract says the picture of the whole form is opaque. That is fine for a form without a border window. With a border window, though, the cache holds the shadow with partial alpha around the frame. Forcing everything opaque turns the shadow into a solid band in anything drawn from the copy. The copy should keep the cache's alpha for the shadow and frame and be opaque only over the client, where the child controls are painted. Its size stays the cache's size. It is still nil without a cache, and freeCache still frees the cache afterwards. I'm updating the comment to say this, and the implementation has to follow it.

A test should make a form with a border window and check that the cache's corner is translucent. It should then check that the copy has the same size, the same corner alpha, and 0xFF at the client's centre, using ClientOffsetX/Y for the position. Separately, KeepClientRegion should invalidate the uncovered area including the child controls, since their size changes were also clipped by the old region.